When a run fails partway, or is cut short by Ctrl-C or a termination signal, output files are left half-written. An appended batch file keeps whatever lines got out before the failure, and may end in the middle of a line. A file that did not exist before stays behind. A Replace output can leave its hidden temporary file beside the target, and those temporaries pile up over later runs. The outputs should be all-or-nothing. After a failed or interrupted run, every target should be exactly as it was, and leftovers from earlier cut-short runs should be cleared away.

Today `OutputFile::open` in Append mode opens the target with `O_CREAT | O_APPEND` and remembers nothing about its state beforehand. It does not know whether the file existed or how long it was. So `discard` can only close the descriptor, and any lines already flushed stay in the file. `flushBuffer` writes out the whole buffer every time it reaches `kBufferSize`. That cut can fall anywhere, so a process killed between two writes leaves a torn last line. In Replace mode the temporary comes from `mkostemp` with a `.varno-new-XXXXXX` pattern. `finish` closes it first and renames it afterwards, and only `discard` or a failure in `finish` unlinks it. A signal that kills the process skips all of that.

For Append, I'll open with `O_EXCL` first so that `created_` tells me whether the file is new. On `EEXIST` I reopen it without creating. An `fstat` then gives me `appendedFrom_`, the length to put back. On failure, `discard` unlinks a file we created, or truncates an existing one back to that length. Truncating is better than copying the old file aside: the appended part is the only thing that can be wrong, and the length is all I need to restore it. Flushes during writing will go out up to the last newline, keeping the rest in the buffer. Only `finish` flushes everything. That way a file cut short between writes ends on a whole line. On a write error the buffer is cleared entirely, as it is now.

Normal cleanup paths don't run when a signal arrives. So the open descriptor and its restore length, or the path of a new file or temporary, have to be recorded with the interrupt-cleanup code. Each registration gives back a slot. `closeAndRelease` hands the slots back on every exit path, so a finished output is never undone by a later interrupt. For Replace I'll create the temporary through the shared temporary-file helpers under a locked, known prefix. Before creating a new one, I'll sweep stale temporaries in the target's folder. The lock is what lets that sweep tell a dead run's leftover from one a concurrent run is still writing. This also means I have to rename while the descriptor is still open. If I close first, the lock is gone and a sweep could remove the file just before it takes the target's name. Once renamed, `temporary_` is cleared so that a later `discard` cannot unlink what is now the target. The local `folderOf` goes away in favour of the shared one, which probably sits with the temporary-file helpers; I still need to check that.

The edge cases are these. The file may vanish between the failed `O_EXCL` open and the reopen, or the `fstat` may fail; either counts as "cannot open". `ftruncate` in `discard` is best-effort, with its result ignored. If `close` fails after a successful rename, the target is already new and nothing may be removed. Wherever `finish` sees a failure, it has to go through `discard` rather than only closing.

Other pieces move in step. The scratch files and the disk index should register their paths for interrupt cleanup too, so a killed run doesn't leave them behind. The batch and menu writers and `writeFreshOutput` will go through a `RunOutputs` object that opens outputs and reports the errors, instead of calling `reportOutputError` themselves. `fileIdentity` in the DOS path code canonicalises a name so two spellings of one target are probably recognised as the same file.

Tests should cover these cases:
- A failing append leaves an existing file at its original length.
- A failing append to a file that didn't exist leaves no file.
- Crossing the buffer size mid-line writes only whole lines to disk.
- A discarded or failed Replace leaves the target untouched and no temporary behind.
- An unlocked stale temporary is swept, while a locked one survives.